The trip report should show an arrival time earlier than 08:00 as " - " and show 08:00 itself as "08:00". Nothing currently guards that cut-off, so a quiet shift of it by one second would go unnoticed. A boundary check is wanted.

The existing test builds a full and a partial `TripReportPart` from one `TripRecord` and checks `Text(1)` and `Text(3)`. The partial report already shows " - " in both. Nothing checks what the full report does with an early arrival in field 3. `arrivalTime` looks like an HHMMSS integer, so 75959 is probably 07:59:59 and 80000 is 08:00:00. Those two values sit on either side of the cut-off. They catch both a strict-versus-inclusive comparison mistake and an off-by-one in the unit. If the report code does not already blank arrivals before 08:00 and print "08:00" at the boundary, that comparison still needs a look.

I will put this in the existing test rather than a new fixture, because it reuses the same `trip`. Each case copies `trip` into its own record and builds a fresh report with index 0, which I take to be the full variant, and 1800, as the other builds do. That way the later `economy` edits to `trip` are unaffected. I will loop over the two pairs with `SCOPED_TRACE(arrival)`, so a failure names the value that broke.